A pixel image's toBitmap method answers 0 with an empty result. It is meant to return a GDI+ image object made by "GDI::newImage" and holding a bitmap copy of the pixels. Scripts that turn a direct image into an ordinary image, to draw or pass on, get nothing back today. It should give that image object. An empty pixel image should still give an image object, just one without an image.

Today toBitmap checks that it has no arguments and calls obtainNew for "GDI::newImage". It then throws the result away, clears r->result and answers 0, because until now nothing could take a bitmap. Now "GDI::newImage" is among the registered factories, and the image object can take over a QImage. So the missing step is to find the GDIP_Image behind the new object and hand it the pixels. I use GDIP_Image::fromEntry on made.getObject() rather than sending a script-level call. That lets me pass a QImage straight through takeBitmap. If the factory fails, or gives something that is not an image object, I keep the old behaviour: clear both values and answer 0.

On an empty pixel image, makeBitmap probably returns a null QImage. takeBitmap then leaves no frames, and frameCount still reports 1 because of its noPath_ branch. That matches the wording "an image object without an image". Tests should check these cases. A normal image should give an object whose getWidth and getHeight match and whose getFrameCount is 1. An empty image should still answer 1 with an object. Passing any argument should answer 0.